When a saved session is restored, a parameter value written with a very long exponent comes back as the wrong number. Something like "2e4294967297" is read as 20, and "2e4294967296" as 2, because the exponent wraps around. The session never held those values. Such values should mean what they say. A huge positive exponent should take the parameter to the end of its range, with the sign deciding which end. A huge negative exponent, or a zero mantissa, should give 0. After that the normal clamping and snapping into range should apply as usual.

Today setStateInformation checks that the loaded tree comes back from its own text. It then runs dropValuesThatAreNotNumbers, appends any missing parameters and hands the tree to replaceState. Each child's "value" is still a string when the parameters read it. The reading is done by JUCE's number reader. It gathers the digits of the exponent into an int with no bound, so an exponent with more digits than an int holds wraps silently. "2e4294967296" comes out as 2, and "0.5e-4294967296" comes out as 0.5. Clamping can't repair this, because the wrong value already looks plausible.

I want to fix the text before anything parses it. The function goes just before dropValuesThatAreNotNumbers, and it rewrites such values to the number they actually mean. For each child with a "value", I skip leading whitespace the way the reader does and take an optional sign. Then I scan digits with at most one point, noting whether any digit is nonzero. Then comes 'e' or 'E', an optional sign, and the exponent digits. Leading zeros in the exponent are skipped before counting, so " 2E+004294967296" is judged on its real length. If more than 9 significant digits remain, that is more than an int always holds, so I replace the value. It becomes 0 if the exponent is negative or the mantissa is all zeros. Otherwise it becomes plus or minus infinity, and the parameter's range takes that to its end. Nine digits is a conservative cut. Exponents of nine digits or fewer keep their text, since an int holds them, and the reader is left to handle them as it does now. I could have parsed the whole value myself, but that would duplicate the reader and risk differing from it on ordinary input. Touching only this narrow case keeps every other value on the existing path.

Some edge cases need care. A mantissa with no digits, or text with no exponent, is left alone. A trailing point, as in "2.e…", still counts as digits. A sign on the exponent is read before the zeros are skipped. The new work needs <limits> for infinity and <string> for the std::string I scan.

Tests should pin down the range ends for huge positive and negative exponents: "speed" going to 3.0 and 1.0. They should cover the whitespace, capital-E, plus-sign and leading-zero form. A tiny exponent and a zero mantissa should both give 0.0 on "depth". A trailing point with a very long exponent should take "feedback" to 0.6. Whether infinity clamps cleanly through replaceState and every parameter's range probably holds, but I still need to confirm it.